The drawing-object wrappers and their clipboard test spell out the platform's clipboard formats as hand-written numbers (2 for bitmaps, 9 for palettes, 1 for text). The wanted outcome is that they use the platform's own named clipboard formats, so the code reads plainly and cannot drift from the real values.

Right now an anonymous namespace holds `bitmapFormat = 2` and `paletteFormat = 9`, commented as CF_BITMAP and CF_PALETTE. `Bitmap::clipboardHandle` and `Palette::clipboardHandle` pass these to `clipboardHandover` as the format each object is allowed to hand over. The platform headers already define CF_BITMAP and CF_PALETTE, so the local copies only duplicate them and rely on a comment to explain the numbers. I am dropping the local constants and passing the platform names directly. The values are the same, so the check inside `clipboardHandover` behaves as before.

The ClipboardHandover test has the same problem. It defines its own textFormat, bitmapFormat and paletteFormat. I am switching it to CF_TEXT, CF_BITMAP and CF_PALETTE as well. The test should still check three things for each object: lending with the wrong format returns the handle and keeps ownership; transferring with the wrong format throws AssertionFailure; transferring with the matching format gives up ownership.